The redox data editor accepts a temperature below absolute zero. Typing -300 °C as a half-reaction's temperature and saving it writes a physically impossible record into redox.dat. The editor should refuse any Celsius value below -273.15 with the same illegal-number message it gives for other bad numbers, and leave the table byte-for-byte untouched. -273.15 itself must still be stored.

As far as I can tell, the redox editor's temperature field goes through the same check as every other number field. That check rejects text that is not a number or is too large or too small, but it has no lower bound tied to physics, so -300 passes and gets appended to redox.dat. The salt and acid editors share the same gap. Rather than add a comparison inside each editor, I want one shared reading of a Celsius field that returns nothing for non-numbers and for anything below -273.15. Each editor's temperature field would use it and fall into its existing illegal-number path. That keeps the message text identical ("ILLEGAL NUMBER…") and keeps the rule in one place, so the three editors cannot drift apart.

The boundary matters most. -273.15 is accepted and -273.16 is refused, and values far beyond the limit like -1E5 or 1E4 still behave sensibly. For the redox editor, the test should write a one-record table, try -300, and check that exactly one box appears with the illegal-number text and that the file is unchanged. Then it should store -273.15 and check that the record is appended with the temperature written as "-273.15".